The track map view misjudges its client area once the window is on screen. It always reports a size estimated from the window's own size, which can differ from the real viewport. Visible, laid-out windows should report their actual client size so drawing and fitting match what the user sees.

Right now TTrackMapView::ClientSize takes contentsRect() and subtracts the size hints of both the vertical and horizontal scroll bars, whether or not those bars are actually shown. That estimate exists for hidden windows, whose viewport has no reliable geometry until the next layout pass. For a window that is already laid out, though, it probably undercounts whenever a scroll bar is hidden, and may drift if a bar's real extent differs from its hint. So the map may be scaled or centred against a client area that is not the real one.

I keep the estimate as the fallback and only trust viewport()->size() when the widget is visible and has no pending resize event. A shown widget whose resize has not been delivered yet still carries stale viewport geometry, so isVisible alone is not enough. Tests should check three cases. A shown, laid-out view returns exactly its viewport size, including when the scroll bars are hidden. A hidden view still returns the estimate. A view that has just been shown, before its resize is processed, still returns the estimate.